English time announcements should be spoken by flite, and Russian ones should stay with espeak-ng. Today the speech layer is built around espeak-ng alone: a voice is an espeak-ng voice name plus its dictionary file, and both languages go through the one espeak-ng engine. Each language needs its own synthesizer, and the shared code should be able to collect audio from any of them. flite opens every utterance with a short stretch of faint noise, and that noise should not delay the words. The reported sample rate must be whatever each synthesizer actually produces.

Right now `startEngine` starts espeak-ng once per process and never stops it, because 1.51 cannot restart. `synthesize` takes a `VoiceSpec`, checks that the voice's dictionary file is readable, sets the voice and gathers samples through espeak-ng's callback into a `Pcm`. Everything, down to how startup errors map to `VoiceDataMissing`, is espeak-specific. That leaves nowhere to plug in flite for English.

I want a small engine description: a `start` that readies the engine and its voice and reports the sample rate, and a `synthesize` that streams samples to a sink, which can return false to stop. I'll make it a plain struct of two function pointers rather than a virtual class. That way each engine is a constant, just as the old `VoiceSpec` constants were, and there is no object lifetime to manage. espeak-ng's process-wide state can stay private to its own file. `synthesizeInto` then becomes engine-neutral: it resets the `Pcm`, calls `start` and collects whatever the engine hands over.

Both engines need the same bookkeeping, so I'm adding `SpeechWatch`. It does three things:
- It drops the engine's quiet start. Samples below a quiet threshold are skipped until the first one reaches it; after that, everything passes, so soft parts inside the speech survive.
- It remembers whether the sink refused samples, which turns into `PlaybackFailed`.
- It remembers whether anything reached speech level. An engine that says it succeeded but produced only silence should probably not report Ok, since espeak-ng already behaves that way when a dictionary is missing.

The watch holds a reference to the sink, so it must not outlive the call to `synthesize`.

Callers have to change too. The language description now carries an engine and an engine-text function instead of a voice spec, and the library subjects need updating. The tests should check that:
- each engine's `Pcm` sample rate equals the rate its `start` announces, rather than assuming 22050;
- both languages give audible speech of a plausible length;
- alternating the two engines leaves each voice unchanged, with a somewhat looser likeness bound for flite because of its breathing noise.